The transaction list in the main window does not match its design. The date column's header should read "日期" over "时间" on two lines, not as a single "日期／时间". Clicking headers to sort must keep those two lines: the ▲ mark goes after "时间" and comes off again cleanly. The columns must run left to right in the designed order, with the fuel amount right after the date and the flag, discount and remark columns at the end. Row colours must follow the transaction code, the sign of the points amount and the flag, so operators can read each row at a glance.

Today the list tests expect the date header text to be "日期／时间". They check header texts only through `Describe` on each `_t.text` object. Nothing pins the horizontal order of the columns, and nothing checks the per-row expressions behind the colours. The sort-marking test only covers the user id header, which is a single line. So the date header's two-line form, the column positions and the colour rules can all drift without any test failing.

The date header is the delicate part. Sorting appends "▲" to the clicked header and strips it from the others. With a multi-line header, that string handling has to leave the embedded newline alone. I want to see the raw text stored on the definition object, not only what `Describe` reports. `Describe` appears to quote a value that holds a newline, so the expected form there is the quoted "日期\n时间". For the raw value I will read `findObject("rq_t")->get("text")` and expect "日期\n时间▲" after clicking row 0 of `rq_t`. Then I click `user_id_t` and expect the plain two lines back. That proves the mark is removed without eating or doubling the line break. I will extend the existing header-click test this way rather than add a new one, because it already has the window open and sorted.

For order, I will walk the headers in the designed sequence: lsh, user_id, user_name, tsncode, rq, petrolfse, fse, ye, jfsp, dgy, czy, bz, yhje, beiyong2. Each header's `x` must be strictly greater than the one before it. Asserting exact coordinates would be brittle against small layout tweaks. A strict increase pins what matters, which is the reading order, and the failure names the column that is out of place.

For colours I need rows that exercise each branch, so I will insert six rows with `addLsz`, varying tsncode, fse and bz. Then I evaluate the expressions per row through `rt::dw::propAt`, which is why the render header has to be included. From the cases I intend:
- The lsh and user_id background is peach (255,235,205) for tsncode 1 and white otherwise.
- The lsh ink is red for codes 3, 4 and 7 and black for 1, 2 and 6.
- The fse ink is red for negative amounts and also for code 7 at zero; code 2 with a positive amount stays black.
- The bz ink is red exactly when the flag is 1.

Colours are compared as longs built with `rt::dw::rgb`, which matches how the DataWindow stores them.

Edge cases worth covering include a zero amount under different codes. Code 7 and code 6 both use "0" but expect different fse inks, which separates the code rule from the sign rule. The flag must be checked both set and clear. Row count is asserted first so that the indexing into the case table cannot silently run off. `SCOPED_TRACE` on the row number makes any failure readable.

Beyond this file, the list's definition probably needs its date header text, column x positions and colour expressions brought in line. The sort-marking code needs a look to confirm it appends and strips the mark without touching newlines. Any other test expecting "日期／时间" has to be updated too.